An offscreen render of the view, such as a print, a preview or a picture taken from the view, goes wrong in two ways. All of its bands share a single frame's budget, so a large model is cut off part way. A running animation also keeps stepping between bands, which moves the camera and mixes pages. Each band should get the budget a still frame has, the animation should wait until the render is done, and a picture that was cut must not be passed on as the view.

Today, when no caller meters the picture, COffscreenRender::Render opens one CFrameMeter::CScope with CFrameMeter::kBudget for the whole picture. Every band draws the view's full frame, so the bands split a budget meant for one frame. A model that draws whole on screen can then run out part way through a many-band print and come back cut. I'll add a private GetPictureBudget(bands) that multiplies the view's GetStillFrameBudget by the band count and saturates at UINT64_MAX on overflow. Zero bands gives zero. Bands may each spend different amounts, so I take the budget as a single scope sized for all of them rather than a scope per band. That keeps WasCut meaning the whole picture.

Events can run between bands, for example a print's Cancel, so a running animation would step the camera in the middle of the picture. I'll take a CTarnisView::CAnimationHold for the length of Render. The header comments need updating to say this, and to warn that whoever takes a cut picture must not pass it on as the view. Tests should check that a spent meter ends a print with the reason, that an animation pauses and then resumes around a print and a preview, and that RenderToImage returns null when the picture is cut.